The dialog screenshot tool writes pictures of the options, prompts and drive-check dialogs. It writes nothing for the results library or the comparison of runs, so the documentation has no current images of either. When it runs against a library that already holds at least three recorded runs, it should also save the library list with the three newest runs selected, and the comparison of those runs with the value readout shown on the plot. If the library holds fewer runs, it should skip those two pictures and say why, without failing.

Today main saves each dialog in turn through save(), which writes the widget's grab to OUTDIR and prints the path. The results library and compare dialogs are new to the application. The main program now builds a LibraryAccess and opens a ResultsLibraryDialog from the controller's resultsLibrary hook, but the screenshot tool never builds either dialog. I'll add a helper in the anonymous namespace and call it at the end of main. It folds into ok like the other saves.

The helper builds a default LibraryAccess, a QtWindowDialogs and a ResultsLibraryDialog. The library dialog gets an empty callback for showing a stored run, since nothing needs to be shown, and the clock that main already has. I take the data from the real library rather than faking stored runs. The script records runs first, so the pictures show real curves. That means the helper depends on what the library holds. With fewer than three top-level items it prints a note to stderr and returns true, so a sparse library does not turn into a failing exit code. Otherwise it selects the first three rows, which are the newest if the list is sorted newest first. That order still needs confirming in the library model. It then resizes the dialog and saves it.

For the comparison I go through library.model().compared(library.selectedIds()), the same path the dialog's own Compare button probably uses. The pictures then match what a user sees. If that call yields nothing, the helper returns false. The compare dialog must be shown and have its events processed before its canvas has a real size. Only then can I ask the model's graph() for the axes at that width and height. To show the readout I send a synthetic mouse move a third of the way across the plot, at mid height. It is a MouseMove with no buttons pressed, in canvas coordinates with the global point mapped from them. Then I save compare.png and combine the result with the library shot's result.

There is no automated test of the images themselves. What matters is that the tool still exits 0 when the library is short of runs, and that both files appear once three runs exist.